The story tests for the score window depend on helper accessors that exist only to expose the screen's internals: its score array, its row list, the medal it is about to add. These tests should instead check what the player actually sees and what the game actually records. That means the numbers shown in the window's score rows, and the medals the player holds after the window closes. Then the screen's internals can change without breaking the tests, and the tests stay meaningful.

Right now CheckScoreWindow takes the score array straight from window->GetScores(). It compares each entry with the player's ScoreItems and NodeScores total. It then walks GetRows() to check that each score text has counted up to its finalText. The scene-playing helper also asserts GetMedalToAdd() against the expected medal. After the close it only checks that the player's Medals contains that medal once. All of these but the Medals check read the screen's internal state.

I'll rebuild the scores from the widgets. For each of the kScoreCount slots I look up the TextEntity by its id in LevelCompleteScreen::kScoreIds and parse its text with strtoul. If a row is absent, its slot stays zero. That happens with the time row when there is no time bonus. Because I parse the text that is actually displayed, the equality checks against the player's values also prove the rows have finished counting up. So the separate finalText comparison can go.

For the medal, I snapshot Active()->Medals before closing the window. I add the expected medal to the snapshot only when it is non-zero, then require the player's whole set to equal it afterwards. This is stricter than the old count check, because it also catches the window awarding a wrong or extra medal, and it drops the need for GetMedalToAdd.

The other test helpers change the same way: row lookups by caption and score ids, child lookups by name on the map, intro and level scenarios. The accessors themselves probably need a look in case nothing uses them any more.